The server cache folder from "server.cache.path" gets its trailing separator from a hand-written check inside the settings loader, not from the project's usual folder-path handling. Cache paths should be normalised the same way as other folder paths, so that joining file names onto them behaves predictably.

Right now SettingsFromConfig resolves "server.cache.path" against config.ConfigFolder() with ResolvePath. It then appends '/' itself, but only when the result is non-empty and does not already end in '/'. That is an ad-hoc copy of folder normalisation. It recognises only a forward slash, so a path that ends in another separator would probably get a second one. I would rather pass the resolved value through a FolderPath helper so this one rule lives in a single place than keep tuning the inline check.

The edge case to watch is an empty setting. Today it stays empty, and callers may treat an empty s.path as "no folder" for the memory target. I need to confirm FolderPath keeps an empty input empty and does not turn it into "/". Tests should check four cases: an empty value, a relative path with and without a trailing slash (resolved against the config folder), and a path that already ends in a separator. The other settings fields (memory, active and the defaultlatency check) are not affected.